When a track is replayed from a line's Profile window, the 3D view gives no sign of where the traveller is on the terrain, and a ridge can easily hide that spot from the camera. The view should mark the traveller's current position clearly, and the mark should stay visible through the ground so the user never loses track of the replay. Outside a replay, nothing should be drawn.

Today Land::Draw draws the ground marker, the points and the item groups, then the loading outlines and the overlay. It has no way to show a single moving position. The header is gaining an optional ScenePosition replayMark_ that the follow logic sets, so Land needs a draw step that turns that position into something visible. I'll add DrawReplayMark and call it after DrawItemGroups but before DrawLoadingOutlines and DrawOverlay, so it sits in the 3D pass under the 2D overlay. A flat dot on the ground would vanish behind hills. So the mark is a vertical stem 150 m tall, turned into scene units through frame_.MetresPerUnit, with a dot on top, all drawn with the depth test switched off.

Lighting and texturing also have to go off so the colours come out flat. glPushAttrib with the enable, current and point bits brings all of that back afterwards, including the point size and the colour, and the glLineWidth(1) reset stays where it is. The dot size scales with TextScale() so it keeps its size on high-DPI screens. When there is no mark the function returns early. A test should check that clearing the mark draws nothing, and that the GL state, depth testing in particular, is the same after the call as before it.